The main window still holds the slide show's Timer1 and the name of the running record display (nom_procédure), though only the photo area really uses them. Every page reaches into the window for them. The photo area should own both, so the window keeps only state that is truly shared.

Today frm_merovandilstek creates Timer1 in make_timers and keeps nom_procédure in its public shared-state block. Photos::create_controls reaches into w_.Timer1 to set its interval, enable it and connect its timeout. image_pas_trouvée clears w_.nom_procédure. The display pages (disease, logbook) write that string on the window, and stop_timers and save_before_unload read the window's timer. These are photo-area concerns spread across the window. I will move both into Photos. A private Timer1 is created in create_controls, parented to the window so its lifetime does not change, named "Timer1", and set to 1000 ms and enabled. A private nom_procédure_ gets a getter and a setter. I will only add a read-only slide_show_timer() and not expose the field itself, so the window cannot re-own it.

The callers that need updating are stop_timers, save_before_unload (which also needs the photos header), affichage_maladie, affichage_logbook, and the photo-area test fixtures. The window's make_timers call goes away. Timer1 now exists only after Photos::create_controls runs, so anything that touches it earlier would see a null pointer. I need to check that nothing does. Tests should confirm that the timer is enabled at 1000 ms after start-up, and that a missing photo empties the procedure name.